Databases that other programs open too (the launcher's archive, the presets, and a project database whose journal a killed program left behind) are handed to SQLite by name. SQLite then resolves the file, and the journal beside it, through that name again. By then the name may lead somewhere else, or through a link.

SQLite should work on exactly the file the program already holds, and on a journal or log beside it in the folder held. It should keep the same lock bytes that every other SQLite program checks. Those locks must not be lost when this program closes some other descriptor of the file. That keeps access shared correctly and lets a crash be recovered where other programs expect to find the journal.

Today the journal layer works only from name strings. `namesAJournal` checks that a name ends in "-journal", and `databaseOf` chops that ending off to get the database's name. The caller looks beside the database by building a path from its name. Nothing ties those strings to the file descriptor the program already holds. SQLite's unix layer would reopen both the database and the journal by path. Its POSIX locks would also be per process, so closing any other descriptor of the same file anywhere in the program would silently drop them.

I want a registry of lends kept in this header, next to `Stamp` and the other held-file types. Each lend records the name SQLite is given, the descriptor of the held file, the descriptor of the folder and the file's name in it, and whether the journal is guarded. From these it precomputes the paths SQLite should reach: /proc/self/fd/<descriptor> for the file, and /proc/self/fd/<folder>/<name>-journal or -wal for the side files.

`find` maps a name SQLite asks for back to its lend and tells which side it names. It searches newest first, so a name lent twice, as tests do, resolves to the latest lend. A "-shm" suffix matches nothing, and neither does any name that no lend holds. Then the layers can refuse those names rather than fall back to opening by path.

I considered HeldFile's nameless `Lend` for the journal, but that does not fit here. Other programs look for the journal beside the file under its name. A nameless journal would vanish with a killed writer and take the database's consistency with it.

So the journal stays a real named file in the held folder, reached through the folder descriptor. The database side gets its own `openDatabase`, backed by a file struct of its own size (`fileSize`). It opens the file anew through its descriptor, read-write where the flags ask and the account allows, and otherwise read-only, reported through outFlags. It takes SQLite's own lock bytes with open-file-description locks, so those locks belong to that open file alone. There is no shared memory, so a write-ahead log only works in exclusive locking mode. I need to state that plainly in the header rather than leave it implicit.

Elsewhere, OwnJournal has to stop chopping names. It should ask the lend for the journal path and check the journal lying there with fstatat on the folder, not following links. RollbackOnly probably needs to route its opens through `find` the same way. The database opener moves to a held name and its folder. The lender must keep both descriptors open for as long as SQLite holds the file, and the header comment says so.

Tests should pin down several things:
- With two lends of one name, the newest wins.
- "-shm" and unknown names come back as nullptr.
- After a rename, or after a link is swapped in under the name, SQLite still reaches the held file.
- A journal that is a symlink is not followed.
- A read-only account yields read-only outFlags.
- Closing an unrelated descriptor of the file leaves the locks standing, and another connection in the same process sees those locks as conflicting.